The matte benchmark only runs as a whole. Every round times both the plain key and the matte on every kind of frame. That suits a pass/fail timing check, but it gets in the way under a profiler such as callgrind, which is where I want to look at the new short-reach edge work. The profile comes out dominated by frame kinds and a side I don't care about. I want to be able to name one frame kind and, optionally, just one side (plain or matte) on the command line. The benchmark should then report only that side's median, and the default behaviour should stay unchanged.

Today the benchmark takes one optional argument, ROUNDS. For each kind from all_frame_kinds() it builds a frame and a plain and a matte instance. It then runs round 0 plus the requested rounds, alternating the two sides. Each output is compared with the first output of its side before its time counts. At the end it prints the plain and matte medians and their ratio, and it fails when the matte takes more than twice the plain time. Under callgrind every one of those runs adds cost, so the profile of the matte path I'm tuning gets mixed with the plain key and with kinds I don't care about.

I'll extend the usage to ROUNDS, then KIND, then SIDE, each optional. KIND is matched against frame_kind_name(kind), and any non-matching kind is skipped. SIDE must be "plain" or "matte". Anything else goes to stderr with exit code 2, checked before any work starts so a typo doesn't waste a long profiler run. Inside the round loop I'll skip the side that wasn't asked for. Keeping the same loop, rather than writing a separate single-side path, means the per-output comparison still guards the timed side.

With a single side there is no ratio to report, and the cross-side checks make no sense: the Studio "matte changed nothing" test compares first_plain with first_matte, and one of those is never filled. So after the rounds I'll print that side's median and continue, bypassing those checks and the twice-as-slow verdict. The median helper probably needs a non-empty vector. The times should never be empty when a side was chosen, but I'll print 0 if they are rather than call median on nothing.

An unknown KIND just prints the header and no rows. That is acceptable for a tool like this, though worth noting. The header comment needs the new usage and a note that only the median is printed when SIDE is given. There is nothing to unit-test. I'll check that running with no arguments still produces the same table and verdict, and that KIND plus SIDE prints one line per matching kind.